In the GdiPlusGolden TextCaptionsParagraphsAndTurnedText test, the DrawString call that draws the long trimmed paragraph runs far past the project's line-length limit. Rewrap it so it meets the style rules. The drawn text and test behaviour must stay exactly the same.

The call to c.g.DrawString in TextCaptionsParagraphsAndTurnedText puts the whole paragraph literal on one line, "The file is being downloaded… far too long to fit in the frame." That pushes the line well beyond the column limit. The remaining arguments (&body, paragraph, &trimmed, &ink) sit on a hanging continuation line. This is a formatting problem only. The literal is deliberately long, because the test checks StringTrimmingEllipsisWord inside the 150x40 paragraph rectangle, so I must not shorten the text.

I'll split the literal into adjacent u"" pieces. The compiler joins them, so the UTF-16 string, its length (-1 still means null-terminated) and the rendered golden output stay identical. I need to keep the break exactly at the space after "the" so that no character is lost or added. Then I'll move the arguments onto their own line after the opening parenthesis, which is how the formatter lays out a call that doesn't fit. No test expectation changes, and the existing golden comparison should still pass unchanged.